The About box is opened by the main window, which reaches into the dialog and sets its label, buttons, enabled state and visibility field by field. This setup should live in one place, so the About box can be opened and tested on its own. It should also behave the same when no link object exists.

Today MnuInfoAbout_Click creates FrmStartUp if needed and sets its title. It then fills LblVersioneVal from TestoAbout only when ObjComm exists. It shows Command1, enables the form, and sets CmdUpdateFrm visible only when ObjComm exists and OffriAggiornamentoFirmware says an update is worth offering. Finally it raises, shows and activates the window. Because that logic sits in the caller, a test of the box has to repeat it, and the blinking update button has to be checked together with whatever starts the box. I want FrmStartUp to have a single Apri(text, offer) that does the showing, enabling and button visibility itself.

When there is no ObjComm I pass the label's current text back in, so the label keeps what it had. That matches the old code, which skipped setText in that case. The offer flag is computed the same way as before. A test should open the box with several version, date and link-state combinations. It should check that the box is visible, that Command1 is shown, that the update button appears only when offered, and that the button blinks on the timer only in that case.